When TeX hits an error, recovers, and still finishes the run, the result carries no trace of it. The caller only sees a successful typeset, even though text may have been dropped or made up. The successful result should keep TeX's first recovered error message, so the question editor can show why the output may be incomplete.

Today TexResult holds only the DVI bytes and the label map. run_tex builds it straight from the DVI when the engine exits with code 0, and reads the log only on the failure paths. A run that printed "! Undefined control sequence." and carried on therefore looks exactly like a clean one. I want the result to hold a recovered_error string, with a getter and a setter that moves the string in. run_tex will read the log on every exit, and on success will store the log's first "! " line. That extraction moves into a shared tex_first_error so that LayoutInstance can drop its own copy of the parsing and the Lua invokeTex path can use it in place of the whole log.

I'm using a setter rather than a new constructor argument. That way the existing constructor keeps working for a DVI read back from a file, which simply leaves the string empty. The field also has to survive copying, which the LayoutInstance copy constructor relies on. Tests should check that a clean run gives an empty string, that a recovered undefined control sequence gives its message without the "! " and without trailing blanks, and that only the first error is kept.